When a user mistypes the wizard script name on the command line, the wizard quietly shows the Default.txt example instead. The user should get a single warning on standard error, in the usual report format, naming the missing script and the example shown in its place. An empty command line should stay silent.

Today ChooseScript falls back to Default.txt in the program directory whenever the named file does not exist. It does this without any message, so a typo looks just like running the example on purpose. Warnings reach standard error only through ReportWarnings. That function drains the store's list from TakeWarnings and formats each entry inline, so nothing can report a warning the wizard raises itself. I'll pull the formatting into a ReportWarning(action, warning) function and have ReportWarnings call it in its loop. The output for store warnings stays the same, and the wizard can use the identical "label: action: warning: text" line.

On the wizard side, StartRun needs to know whether the name missed. I want to give it that answer without changing how ChooseScript picks the path. Splitting out ExistingScript, which returns an optional, lets StartRun warn only when the trimmed name is non-empty. The tests should check that exactly one line appears, with the exact text, and that an empty command line reports nothing.